Decoding a large JPEG to a small on-screen size is slower than it should be. At many sizes the decoder is asked for a scale that libjpeg's vector code does not handle, and its plain code is slower than a full decode followed by scaling down. The scaler that shrinks each band of rows is also slow. Small previews of large photos should come out faster, while still matching a smooth scale-down of the whole picture closely, fine detail in every colour included. Memory use should stay as it is now, with no near-full-size second picture held.

Today `leggi` sets `scale_num` to `ceil(8 / factor)`, clamped to 1..8, so the decoder works at any eighth of the picture. libjpeg's vector code only makes the whole, a half, a quarter and an eighth, and the other eighths fall back to plain code that runs slower than a whole decode plus our own scaling down. I will therefore choose the smallest of 1, 2 or 4 eighths that does not go below the size shown, and use 8 when none of them fits. This removes the only use of `std::ceil`. The header comment has to say the same thing.

`Riduttore` is the other slow part. It packs each pixel's three colours into one 64-bit word with 21 bits per lane, scales every source row across into `riga_` column by column, and then adds that row down into `somme_`. The across step is the expensive one and it runs once per source row, with a 64-bit multiply for each source pixel. I will reverse the order. Each source row is added down into one row of 16-bit sums, taken straight from the decoder's four-byte samples in the image's own byte order with no unpacking. The across step then runs once per target row. Adding down is a plain elementwise multiply-add, so SSE2 can do sixteen samples per step with `_mm_mullo_epi16`. I considered keeping the packed-lane layout and only vectorising it, but the 21-bit lanes do not map onto any SIMD lane width.

I need to check the number ranges. Down a column, shares are 128ths, rounded so that the shares of one target add up to exactly 128, so a sum is at most 255 × 128 = 32640 and fits signed 16 bits. Across, shares are 256ths, and through `_mm_madd_epi16` the 32-bit result stays far below overflow. The total scale is 2^15, so I round by adding 1 << 14 before the shift, and the pack instructions saturate to 0..255. The plain fallback clamps the same way and writes out with `memcpy`. The fourth byte goes through the same shares, and since the shares add up exactly to the whole, a byte that is constant across the picture stays constant.

For the across step I want a fixed inner loop. Every target column reads the same even number of source columns, starting at `firstOf(t)`. Columns it does not cover get a weight of zero, and each weight is stored once per sample, interleaved so that the two columns of a pair alternate. One load then brings in two pixels, an unpack with the upper half shifted down pairs up the samples of each channel, and `madd` produces four channel sums. The last target's pairs can read past the end of the row, so the sums buffer gets room for `coppie` extra pairs' worth of columns. The vector starts zeroed and those slots are never written, and the weights for them are zero anyway.

The rows keep the same bookkeeping as before: a row's share goes to one target row and the rest goes to the next, with `chiude` flushing the target row. After a flush, the row's remainder starts the next target row's sums fresh, not added onto the old ones. The band buffer becomes bytes sized at width × 4 per row, and `aggiungi` takes `const uchar*`.

A test should save a JPEG with narrow strips in many hues on white, load it at several sizes that fall between the whole, half, quarter and eighth scales, and compare each result with Qt's smooth scale of the full decode. The mean absolute difference per channel should stay below 1. That catches channels that land in the wrong place, columns that are off by one, and rounding drift.